ReadHoldingRegisters and WriteMultipleRegisters each carry their own copy of the same block-transfer sequence. That sequence resets the result, builds the request settings, tries the whole block as one request, records the outcome on failure, asks whether to keep trying when the drive is busy, and then falls back to register-by-register transfer. The two copies differ only in the link call and the per-register step. I want that shared sequence kept in one place, with no change to behaviour, so that future fixes to the retry and fallback rules land in both services at once and the two cannot drift apart.

Today both ReadHoldingRegisters and WriteMultipleRegisters start the same way: they clear Result, call requestSettings(Options, Cancel) and try the whole block on m_link. If that succeeds they call answered() and return true. Otherwise they call takeOutcome, check keepTryingWhenBusy, and if the user keeps trying they hand over to registerByRegister with a lambda that transfers one register. The per-register lambdas do differ. The read lambda reads into a private word so that a failed register keeps the caller's value, and the write lambda calls WriteSingleRegister. Everything else is word for word the same, and that duplication is the only problem here.

I am adding a private helper, blockTransfer, next to registerByRegister. It takes the label, the options, the cancel pointer, the first register, the count and the result. It also takes two callables. The first sends the block using the request settings it is given, and the second transfers one register and is passed straight on to registerByRegister. I could parameterise over the link method instead, but the read and write calls take different span types (std::span<quint16> and std::span<const quint16>). A lambda that captures DeviceAddress, FirstRegister and Values avoids templating over that difference and keeps the signature close to registerByRegister's, which already uses std::function. The block callable gets the settings by reference because the link call takes &rs, and takeOutcome afterwards has to see whatever the link wrote into them.

I need to check some ordering details carefully. Result must be reset before anything else, as it is now. requestSettings has to receive the Cancel pointer, so the helper takes cancel as a parameter. The per-register lambdas still capture Cancel themselves, and the write lambda passes it to WriteSingleRegister. The label strings "read" and "write", the count from Values.size(), and FirstRegister all go through unchanged. The lambdas capture by reference, which is fine because blockTransfer runs synchronously while the caller's frame is alive. The helper needs a declaration in the class, with a short comment explaining that it sends the block as one request and redoes it register by register when the user keeps trying.

Behaviour should not change at all, so the tests are regression tests. A successful block read or write returns true after a single link call and counts as answered. A failed block that the user does not retry returns false with the outcome recorded in Result. A busy block that the user keeps trying falls back to per-register transfer. In that case a failed register on a read keeps the caller's original word, and on a write each value goes out through WriteSingleRegister at its own register address. Cancellation should still reach both the block request and the single-register requests.